The UTF-8 check on strings in a device description is looser than it should be. It accepts overlong encodings, UTF-16 surrogate halves and lead bytes past U+10FFFF, so malformed text can get through. It should reject these, and it should agree with how the rest of the simulator reads and cleans up text.

Today `isUtf8` sorts each byte by its lead bits alone. 110xxxxx means one continuation byte, 1110xxxx means two, 11110xxx means three, and anything else at or above 0x80 fails. It then checks that the sequence fits in the string and that each continuation byte is 10xxxxxx. It never looks at the decoded value. So C0/C1 overlongs, E0 followed by 80–9F, ED followed by A0–BF (surrogates), F0 followed by 80–8F, and F4 90 and above all pass. The 11110xxx test also lets F5–F7 through as lead bytes. The same UTF-8 rules are needed wherever text is made printable for messages. Rather than tighten this one hand-written loop, I'm putting the decoding in a shared `SimText::utf8SequenceLength(text, at)`. It returns 0 for an invalid or truncated sequence. The loop here then just steps by that length.

That helper has to apply all of the checks above, including a sequence cut off at the end of the string. The tests should pin each of those rejections. They should also pin acceptance of plain ASCII, the empty string and valid 2-, 3- and 4-byte characters at the boundaries, namely U+0080, U+07FF, U+FFFF and U+10FFFF.